The switch in DefaultText crams each case label and its return onto one line. This clashes with the layout used elsewhere and makes the cases harder to scan and diff. Put each return on its own line under its label, with no change in behaviour.

DefaultText maps a RuntimeError number to a default message. It covers Cancel, InvalidArgument, Overflow, SubscriptOutOfRange and InvalidPropertyValue, and the default case builds "Runtime error " followed by the number. Every case currently sits on one line, which is probably at odds with the formatter settings the rest of the code follows. Adding a case or editing a string also produces a noisy line that is hard to review. This is purely a layout problem, so I only move each return onto its own indented line under its label and keep every string exactly as written.

I considered a lookup table instead, but that would change the structure for no benefit and could alter the fallback path. The default branch and the std::to_string call stay the same. Existing tests that check these message texts should pass unchanged. It is worth confirming that the formatter, if one is configured, leaves the new layout in place.